Summing the totals of a large result sheet is slow. The totals are recomputed often, for example after a filter, a sort or a change of marks, and each time the whole sheet is walked cell by cell. The totals should come out exactly the same as now, but much faster on big answers, so the window stays responsive.

Today total_ loops over every data row and, inside it, over every summable column in cols. For each pair it calls sh.cell(r, cols[j]) to look the cell up, and for non-green checks it calls sh.style(r, cols[j]), which probably builds a whole Style copy. That is a lookup per row per summed column, plus style copies, even where a row is sparse. The sum itself is cheap, so the lookups dominate.

I will walk the row's stored cells directly through sh.rows()[r - 1].cells. A slot vector indexed by column, sized kMaxCols + 1, maps each column to its index in cols, with -1 meaning the column is not summed. The font colour comes from book.styles().get(x.style) by reference, with no copy. I keep the existing guards: r stays at or below storedRows, so indexing rows() is in range. Only Number cells count, and green-font cells are skipped unless everyNumber is set. The totals-row handling earlier in the loop body stays as it is.

A test should compare sums with mixed text, green and blank cells in and outside the summed columns.